The photos end-to-end test opens a window without saying anything about restoring the previous session. If a session prompt shows up at start, it can sit over the pages the test drives. The test should start straight on the pages, with no session prompt, so its steps are deterministic.

The test builds a fresh SettingsStore in a temp directory, sets up a WindowStart with "--virtual-camera", and drives photo filtering, opening, tagging, rating and deleting through the widget tree. Nothing in its settings says what to do about the session at start. So the window probably falls back to whatever default applies, which could be a prompt covering the pages. It also looks like the session page's rules include moved elsewhere, which suggests the start-up session behaviour is now handled somewhere like shell/window_settings.

The least intrusive fix is to write the setting before the window is built: settings.writeNumber(quorin::setting::SESSION_AT_START, 0). The alternative is finding and dismissing the prompt inside the test, but that couples the photos test to an unrelated dialog. I need to include shell/window_settings.h for the constant. I still need to check that 0 really means "no prompt" and that the value is read when the window starts. Other end-to-end tests that share this setup probably need the same line.